The stocktake-lines table benchmark only measures the table engine on SQLite. It compares it with raw SQLite calls. The engine can also run on PostgreSQL, so nothing tells us how fast it is there, or whether its own overhead stays small compared with talking to the server directly. We want this benchmark, like the other stocktake benchmarks, to be runnable with --engine=postgresql. In that mode the same insert, scan and primary-key lookup pairs should run on a throwaway PostgreSQL cluster, and the raw side should use libpq. Results should be labelled with the engine so runs on each engine are easy to tell apart.

Today the file hard-wires SQLite in two places. EngineTable owns a dv::SqliteDatabase by value and hands it to the SqliteTable driver. RawTable opens dideroviv.db in the directory with sqlite3_open_v2, registers the Slovenian collation and sets WAL and a 32 MB cache. It then prepares, binds and steps statements through the sqlite3 API directly. readRow pulls the columns out with sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64. None of this can reach a PostgreSQL server, so the benchmark cannot run there.

The sibling stocktake and posting benchmarks are already moving to a shared engine layer. That layer is a header that picks the engine from the command line, hands out an engine connection, and says whether we are on the server. Next to it is a raw-database header with a SqliteRaw and a ServerRaw. Each has a nested Statement that binds with number and text, steps with row, reads with integer and view, and resets. I want this file on that layer too, not on a second, private abstraction.

On the engine side, EngineTable holds a std::unique_ptr<dv::SqlConnection> from engineConnection() and passes *db to the driver. The member order matters: db must be declared before driver so it is built first.

On the raw side, the natural shape is a generic function, withRawTable. It first lets the engine create the table, so the schema and indexes match on both sides. Then it builds whichever raw object fits and calls the work with it. On the server that is a ServerRaw over serverConnection() and the directory. Otherwise it opens SQLite exactly as before, with the collation and the same pragmas, wraps it in SqliteRaw, and closes it afterwards. I choose a template callback rather than a virtual interface because SqliteRaw and ServerRaw are distinct types with their own Statement. A virtual call per bound value would also distort the very numbers being measured. rawAddAll and readRow therefore become templates over Raw and Statement. readRow copies at most 63 bytes of each text column from the view.

One behavioural point in the scan. The old code prepared a new statement for each order on every iteration and finalized it afterwards. Now the four scan statements are built once, before the timed loop, and reset after each one is drained. Preparing on a server costs a round trip, and this keeps both engines measuring the read itself. The SQLite raw numbers may shift slightly for this reason. The get benchmark keeps one prepared statement, rebinds its four key values and resets after each row. Insert keeps its pause and resume around rawAddAll inside the callback, so opening the connection stays untimed.

Registration goes through registerOnEngine instead of RegisterBenchmark with a millisecond unit. I need to check that this helper still sets milliseconds and whatever else the engine needs. Every benchmark calls labelEngine(state) at the end. main calls takeEngineOption before the minimum-time argument rewriting, so Google Benchmark never sees the flag. The SqliteDatabase include goes away and the engine and raw headers come in.

To verify, the existing count checks must still hold on both engines: four times kRows scanned rows, and a row found on every get. It is worth running once with --engine=postgresql to confirm that the ?N placeholders and the ORDER BY _ROW LIMIT 1 lookup work through the libpq side. Also check that the labels name the engine.